When a report is printed to a PDF file, pages are written straight into the target file as they are drawn. If the run is stopped, fails partway, or the program is killed, the user is left with a truncated, broken PDF. Any earlier file of that name is already overwritten and lost. The file should appear only once the whole report has been drawn, complete or not at all. Until then, any existing file of that name should stay untouched, and a write failure should be reported clearly.

Today PrinterPageSink begins a QPainter directly on the QPrinter, with the output file name set on it. For a file it keeps that painter active across pages and calls printer_.newPage() for each continuation. Finish ends the painter, and the ending is what finalises the file. QPrinter opens and writes the target as it goes, so the file on disk is cut short from the first page until painter_->end(). An interrupted run leaves a partial document where the old one was. The only file error paths are "cannot be written" at begin, "The next page could not be started." on a continuation, and "could not be completed" at end.

For the file case I want to paint into a PdfFile instead. It holds the document in memory through its writer() and writes it out in save(), presumably through AtomicFile's temporary-and-rename. I create it lazily in BeginPage from the printer's output file name, doc name, page layout and resolution. If canWrite() already says no, I fail early with its error. Continuing pages call newPage() on its writer. In Finish I end the painter without trusting its result, call save() only when no earlier error was recorded, and then drop the PdfFile. That way a failed run never replaces the old file, and save's message becomes the error. The real printer path stays as it is, and its open failure now only needs the printer message. The header needs the pdf_ member and a revised comment. PrinterJobs gets the same treatment per job, and files_ now records only jobs that were actually saved.

Tests should check three things. A run that fails or is abandoned before Finish leaves an existing target byte-identical. A successful multi-page run produces one PDF with all its pages. An unwritable target reports PdfFile's error from BeginPage.